When an administrator installs a mode file with the configer's `add --mode` command while the service is running, the running service should pick it up without a restart. This matters because admins change modes on live systems. Nothing currently checks this end to end. That includes installing a second file for the same object, which replaces the first under its name. I want a lifecycle test showing that `GetMode` reflects each install, that each install emits exactly one `ModeChanged` signal, and that the service still stops cleanly afterwards.

The lifecycle tests cover the plugin starting its parts in order and stopping within the expected time. None of them checks that a mode file installed by the configer command reaches the live service. That path crosses several pieces: the command writes the file, the folder watcher notices it, the manager reloads, and a signal goes out on the bus. A unit test of any one piece would not catch a break between them. So I want a test that runs the real daemon with the plugin on a private bus and drives it with the real command binary. The helpers I plan to use (`Spawn`, `WaitExit`, `BusClient`, `SignalRecorder`) come from service-harness.h, which this file does not include yet, so I have to add that include.

The test seeds a whitelist mode for "camera" in the shared folder and starts the service. It confirms `GetMode` reports whitelist. It then installs blacklist and then whitelist from the same temporary path, polling `GetMode` with `Eventually` instead of fixed waits. The second install matters most: it replaces an existing file under the same name, and that is the case a watcher is most likely to miss.

There is one timing edge. The watcher may take its first look at the folders a little after the bus owner appears, and a file installed before that would not count as a change. I will add a short pause before the first install and comment on why. For signals, I will pin down exactly two `ModeChanged` entries, each carrying "add". That records that a replacement is reported the same way as a new file, and it guards against duplicates or missing signals. Finally, the test sends SIGTERM and expects exit code 0, so the watcher activity does not get in the way of shutdown.